The level table's limits and ties are not pinned down well enough. The refusal test uses a plane count far over the limit (2e8 steps), so it would not catch an off-by-one at the limit itself. A request of exactly 1e8 steps must be refused and nothing allocated. The table must also answer consistently when two rows share a level: the next-level-below lookup should return one agreed row every time, because callers depend on which row owns a level.

Today the planes case uses a 2000-unit row with a 1e-5 infeed, which is about 2e8 steps. That is so far past the limit that a check written as "greater than" and one written as "at least" both refuse it. I want a case that lands exactly on 1e8 steps. A height of 1e8/65536 with an infeed of 1/65536 does that, and both values are exact in binary floating point, so the division gives exactly 1e8 and no rounding decides the outcome. If the refusal check in planesOf, or whatever it calls, is a strict comparison, it probably has to become inclusive so this case returns no planes and allocates nothing.

The second gap is a tie in levelNextBelow. I reuse the table from the test: set row 1 with levelTableSet(t, 1, 5, 0, 0, 1), expect it to return 1, then ask for the next level below 6. The expected answer is row 1, which the comment calls the first row's level. The lookup probably needs a look to confirm it keeps the earlier match instead of overwriting it with a later one. I also fold the top/bottom checks from levelTableRange into a single pair comparison, so a failure shows both values together.